Several UI test suites, among them the main-dialog, save-failure, writer-lock and CSV-export tests, each repeat the same per-test setup. They load the school directory once in initTestCase, create a fresh temporary program directory and clear the in-memory student table before every test, and drop the directory afterwards. Each suite also keeps its own unique_ptr to the directory. That copy-paste invites drift: one suite could forget to clear g_memStudents or reset the directory. The setup should live in one shared fixture that these suites use. Every test should keep exactly the same behaviour.

Today each of these test classes declares a std::unique_ptr<TempProgramDir> m_dir and wires the same three slots. initTestCase calls LoadSchoolDirectory(). init makes a new TempProgramDir and calls g_memStudents.Clear(). cleanup resets the pointer. Test bodies then reach the folder through m_dir->filePath(...) and m_dir->path(), for example to read 10001.db before and after an operation, or to point SetProgramDirectory at a "missing" subfolder and later back at the real one. Some suites add work on top of the common part. The save-failure, writer-lock and CSV-export suites call WriteDataFile straight after the reset in init. The main-dialog suite writes its data inside each test.

The problem is duplication, not a bug in any single suite. The lifecycle of "school loaded once, clean directory and empty student table per test" is a single idea expressed four times. I want it to be one object that each suite holds as a member, m_school of type UiSchoolFixture, with initTestCase(), init() and cleanup() forwarding to it and a dir() accessor replacing the pointer. Each test then reads m_school.dir().filePath(...) instead of m_dir->filePath(...).

I considered a base class deriving from QObject with the slots already defined. Qt's moc and QTest handle inherited private slots awkwardly, though, and suites that need extra init steps would have to override and remember to call the base. A plain member with explicit forwarding keeps each suite's slot list visible. It also lets a suite append its own WriteDataFile call after m_school.init() without any inheritance tricks. dir() should return a reference so call sites read naturally and nobody can hold on to an owning pointer.

The ordering matters. m_school.init() must create the directory and clear g_memStudents before WriteDataFile runs, because WriteDataFile writes into the current program directory. The fixture's init should therefore do exactly what the old code did, in the same order, and set the program directory the way TempProgramDir already does. I still need to look at TempProgramDir to confirm the directory switch happens in its constructor and is undone in its destructor, so the fixture doesn't double up. Calling dir() outside a test, after cleanup, would be a programming error; an assert there is reasonable. Tests that temporarily redirect SetProgramDirectory to the "missing" folder restore it themselves via m_school.dir().path(). That stays unchanged, and cleanup tearing down the directory covers the case where a test fails midway. One writer-lock assertion gets longer with the new accessor and needs reformatting, which is purely cosmetic.

Besides adding the fixture header and source to the test support library, every suite that used this pattern needs the include and the mechanical rename. I should search for the remaining occurrences of m_dir and LoadSchoolDirectory in the UI tests so that none is left half-converted. The CSV-export suite has more uses further down, such as the TemporaryFiles check. StudentFixture probably still provides WriteDataFile and ReadFileBytes, so its include stays.

No new behaviour is being added, so the existing tests are the check. They must all still pass with identical assertions: the file-byte comparisons before and after delete or failed saves, the message texts, and the help-file path built from dir(). If the fixture got the ordering wrong, WriteDataFile would land in the wrong folder or a stale student table would leak row counts between tests. The row-count assertions, such as three rows after a refused delete, would expose that quickly.